The tunnel parameters keep their own address type, separate from the address type the rest of the runtime uses. Routing config, tests and the session code each convert between the two or depend on the tunnel header just to hold an IP. Tunnel handshake addresses (assigned IP, gateway, DNS) should be the shared runtime IP value everywhere, so there is one address type with one set of accessors.

In this connection class, onParams writes the assigned address into the status with p.IP->String(). The userspace engine setup branches on p.IP->Is4() and copies bytes out with As4() or As16(), and it does the same for each DNS entry. Those calls belong to the tunnel-local address type. Once Params holds rt::IP, that type's lowercase text(), is4(), as4() and as16() replace them. The logic stays the same: mapped IPv4 should still take the four-byte branch, which depends on rt::IP's is4 treating mapped forms as IPv4 the way the old Is4 did. I need to check that before trusting the engine config. I rename the calls and leave the structure alone. I don't add conversion shims at this call site, because that would keep two types alive.

Everything else has to move together. The route Config fields (LocalIP, NextHop, DNS, WINS, GatewayIP) become rt::IP, and that header drops its include of the tunnel params header. Tests that built addresses with Addr::Parse switch to rt::IP::parse. The old address-form test goes away, since that parsing now belongs to the runtime type. A smaller test should still check that AddrText prints a mapped address in dotted form, lowercases IPv6, and prints "<nil>" when the address is absent.